The feed reader is only partly owned by its window part. The part supplies the feed button and menu, but the page area still gets its feed generator from a separate object that startup code creates and passes to the main window. The feed feature should be self-contained. Pages should still show raw feed documents as readable pages, with nothing extra to wire up at startup.

Today FeedWindowPart handles the actOther_RSS commands and the pmRSS button. The generator that renders raw feed documents lives in a FeedReader that main creates on its own and hands to the window as a dependency. The main window then passes that dependency on to the PageArea. So the feed feature is split across startup code and the part. The window is moving toward asking each WindowPart, in FormCreate, to fill a PageServices record before PageArea is built. Other parts follow the same path: the content control part supplies newWindows, and the favicon part also offers page services. The feed part should supply feedGenerator in that step.

I'll give the part its own FeedReader member and override OfferPageServices to point services.feedGenerator at it. Because the part owns the reader, the reader lives as long as the part, which outlives the window's pages. Main's separate FeedReader then needs to go. Created can also drop its dynamic_cast and the qCritical fallback, since context.pages is now a PageArea. A test should check that after FormCreate the page area uses the part's reader for feed pages.